Any process that holds a lock on the working folder for a long time, or for ever, makes every run of the tool in that folder wait without end before it renames its index. Examples are a run stopped between its check and its rename, or another program that happens to flock the folder. Runs should still take turns when they overlap. But a run should wait for another's hold only a few seconds. After that it should go on without the lock, as it already does when the folder cannot be locked at all.

Today lock_working_folder opens "." and calls a blocking flock with LOCK_EX. It retries only on EINTR, so it waits for as long as anyone holds the folder. Any user who can open the folder can lock it, and a run holds the lock only for the moment from its check to its rename. So a long hold is either a stuck run or somebody else's lock, and no reason to hang. The header already calls the lock best effort, so giving up after a bound fits the promise.

A blocking flock cannot be given a timeout directly. Using an alarm to interrupt it would clash with the signal handling this file already does for SIGINT, SIGTERM and SIGHUP. So I will poll instead: try LOCK_EX | LOCK_NB every 10 ms against a CLOCK_MONOTONIC deadline 3 s ahead, so that changes to wall-clock time do not matter. On EWOULDBLOCK or EINTR the run sleeps and tries again. On any other error, or when the deadline has passed, it calls unlock_working_folder to close the descriptor and carries on unlocked. If open fails, it returns early as before. The header comment has to describe the bounded wait and point at the constant, and the file's top comment should mention it too.

The existing two-runs test detects the blocked second run through /proc/locks, which lists a waiter only while it blocks. A polling run never shows up there as a waiter. I will switch it to checking whether the second run has the folder open among its /proc fds. A new test should hold the folder lock for ever and run the tool under timeout 30. It should check that the tool finishes on its own, not with status 124, and still writes its index.